Deleting rows or columns from a workbook is not offered yet: the option is greyed out as "not available yet". Users want to delete a run of rows or columns on a named or active sheet across a list of workbooks. In .xlsx files, formulas and defined names that point at the deleted lines should move, or become #REF!. An .xls in the same batch should fail on its own and be left untouched.

In the spliced XML part, element() returns only the first root child with a given local name, and setElement() replaces or inserts only that first one. Fixing references after a deletion means rewriting every repeated child, such as each definedName or formula-bearing element, while keeping all other bytes as written. Calling setElement() in a loop would keep hitting the first match. So I want elements() to return every matching child in order, and replaceElements() to take one new text for each. An empty text removes its element.

The replacements have to run from the last match back to the first, because each splice shifts the offsets of everything after it. I compare each slice with its new text and skip it when nothing differs, so an untouched part reports false and is not marked dirty. I re-index only if something changed. A mismatch between the count of texts and the count of matches is a caller error and throws. The skipped element is refused, as setElement() does. Tests should check that a deleted Data row moves SUM(Data!A1:A4), that a reference to it becomes #REF!, that a defined name shrinks, and that the .xls file's bytes do not change.